Every benchmark makes its own temporary host folder with mkdtemp under the temp directory. If a benchmark run is killed or interrupted, those folders stay behind. The benchmark hosts should live under one shared, per-run folder that is cleaned up consistently across all benchmarks.

Right now makeHost builds a "vantu-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and returns false when that fails. removeHost then does a plain std::filesystem::remove_all. The other benchmark files repeat this, several of them with the same prefix. None of them clean up after a crash or a signal. The install benchmark already has a run folder class that solves this. It is keyed by process id, removes abandoned folders from earlier runs, cleans up on signals, and retries removal while something is still writing. I want every benchmark to share that one mechanism instead of copying mkdtemp again.

So this file will include bench/RunFolder.h. makeHost will take its directory from RunFolder::get().next("host-"), and removeHost will call RunFolder::remove. I am moving the class out of the install bench into a shared header with a singleton get() and a static remove. Because next() only builds a path, the mkdtemp failure branch goes away. makeHost keeps its bool return, but this part can no longer fail. HostBuilder::create presumably has to create the folder itself, and that still needs checking. The other benchmarks change the same way. A test should check two things: that hosts land inside the run folder, and that the folder is gone after a normal exit and after an interrupt.